When suggestions are offered for a UTF-8 dictionary, every term of the entry goes through the per-word look-up folding helper, one call per term. A long term list should be folded in a single pass. The outcome must stay the same: a term takes part only if it folds cleanly, and it is offered as written.

Today, in offerSuggestions, each UTF-8 term goes through foldForLookup. A term is kept, and its upcased folded bytes are mapped to the written form in entry.written, only when the optional comes back with a value. The helper is built for one look-up word, and it probably sets up its folding state on every call. For an entry with many terms, that setup repeats for each one. I want a single TCodePageFolder for the whole loop. Each term gets appended into a fresh string, and I keep it only when the result reports replaced == 0.

That check should match what makes foldForLookup return nothing, which is a term holding characters that have no clean Windows-1251 form. I still need to confirm that in foldForLookup, so terms and looked-up words keep folding the same way. If two terms fold to the same bytes, try_emplace still keeps only the first. A test should cover three things: a term with an unmappable character is dropped, duplicate folded terms collapse to the first written form, and suggestions for clean terms are the same as before.